When the command line is wrong, the editor prints "Usage: orbandel-editor [FILE]". The first line of --help says "Usage: orbandel-editor [options] [FILE]". The two messages should agree, and the error should also mention options, since the program takes them. The usage line should be a single translatable string, so that translators write it once and the English and German outputs cannot drift apart. The tests that check the usage message should expect the corrected line.

In readCommandLine the usage-error branch builds its message from one translated string, "Usage: %1 [%2]\nTry “%1 --help” for more.\n", and that string leaves out "[options]". The help branch has its own string, "Usage: %1 [options] [%2]", which it puts in place of the first line of Qt's helpText. Two separate strings say nearly the same thing, so translators see them as two entries, and the short one has already fallen behind. I'll move the usage line into a small helper in the anonymous namespace that both branches call. That way there is one source text, with a translator comment on %1 and %2.

The "Try … --help" hint becomes its own translatable string, with its own comment. Newlines get added in code so no translation carries a stray "\n". This changes the translation sources, so the German catalogue needs entries for the new strings: "Aufruf: %1 [Optionen] [%2]" and the hint on its own. The German test then expects "Aufruf: orbandel-editor [Optionen] [DATEI]" followed by the hint. The English Usage constant in the other test gains "[options]" as well. The help output should not change. The tests should pin down the exact error text, including the trailing newline after the hint.